Two parameterised tests in the saved-tabs pricing suite, RewrittenFile and RewrittenBeforeItsShortCode, each repeat the same setup. They write parts a.nvf and b.nvf, open the NaviCalc tab, click a.nvf's row and check that its code is shown. Then they copy b over a.nvf, either right away or while the server answers. Because the scenario is copied by hand, it can drift between the tests, and adding a third test means copying it again. I want the scenario written once in the fixture, both tests using it, and each test's checks left unchanged.

Today both test bodies build the scenario inline. They write a.nvf with kCodeA and b.nvf with kCodeB, get the form from naviCalcTab(), click a.nvf's row and check that edtSinacd shows kCodeA. They define a saveBOverA lambda that removes a.nvf, copies b onto it and reads the result into a local `saved`. Depending on When::BeforeTheClick, they call the lambda now or store it in sql.meanwhile so it runs during the server round trip. The only real difference between the two copies is a comment and whether the condition goes through a `before` local.

I'll move this into a protected fixture method, showAThenSaveBOverIt(bool now), that returns the form. The catch is the lambda: when it goes into sql.meanwhile it runs after the helper has returned. So it can no longer capture locals by reference, because that would leave references to a dead frame. I'll make a, b and saved fixture members and have the lambda capture `this`. The lambda then writes `saved` into the fixture, and the tests read it after the command, as they already do with the local. The member names stay the same as the locals, so the later assertions in both tests that mention a, b or saved still compile unchanged.

A gtest detail: ASSERT_* macros only work in functions returning void, and the helper returns a pointer. Inside it I'll use EXPECT_EQ for the kCodeA check, and return nullptr early if naviCalcTab() fails. Each test keeps its ASSERT_NE(form, nullptr). A wrong code after the click now records a failure without stopping the test. That is a bit weaker than before, but the failure still fails the test and shows up in the output. I could have passed the When enum instead of a bool, but a bool named `now` keeps the helper independent of the parameter structs of the two test classes. Each caller writes the comparison against When::BeforeTheClick itself.

In RewrittenBeforeItsShortCode the `before` local is still computed and is probably used further down. I'll leave it and pass the comparison straight to the helper, so the two tests read the same way at the point where the scenario is set up. Nothing outside this file should need to change, since writePart, part, clickRowOf, naviCalcTab, sql and testsupport::readFile are already available to the fixture.

No new test is needed, because this is a pure restructuring. What matters is that both parameterised suites still run every combination of command, issue and timing with the same outcome. In particular, the deferred case must still see `saved` filled in by the time the assertions read it, and that now depends on the member capture.